The table-driven test for failed document loads only ever asks for keymap documents, since it always passes false for the joystick flag. A regression where the load report, the kept partial content or the failure notice depends on whether a joystick or a keymap document was requested would go unnoticed. Cover both kinds, and check that the loaded info records the kind that was asked for.

FailedLoadsKeepWhatWasReadReportAndNotifyOnce runs every malformed-text row through LoadConfigAndInfoWithReport with the joystick argument fixed to false. It reuses one KeymapLoadReport across rows to prove the report describes only the last load. That leaves the joystick path of the loader untested for partial reads, reporting and notification. The report and what is kept should depend on the text alone, not on the kind requested, so the same expectations should hold either way. I could duplicate the whole table for both kinds or nest a second loop, but alternating the flag from row to row costs nothing extra. It also adds a check the shared report benefits from: consecutive loads now differ in kind, so state left over from a joystick load that leaks into the next keymap load, or the reverse, would probably show up.

I'll keep a bool that starts at true and flips before each load, so the first row stays a keymap load as before. I'll also assert that config->info->isJoystick equals the requested kind for every row, including the failing ones. That pins down that the kind is set even when parsing stops early. The comment above the test needs to say that rows alternate kinds. No row expectations change.